The game finds the player's settings and data folders but does not create them reliably before writing into them. When a folder cannot be made, or a plain file sits where the folder should be, the player gets no clear reason. We want folder creation to succeed or report why it failed, so that saves do not fail silently.

Today playerConfigFolder and playerDataFolder only work out where the folders should be, from the environment and the host rules. Nothing creates them. The save path around them is gaining a write-to-temporary-then-rename replace, and that step needs the parent folder to exist first. I add makeFolder, which returns a bool and fills a message string. That fits the failure-string style of replaceFile and renameOver. An exception from create_directories would not fit it, so I use the error_code overload.

The tricky case is an existing regular file at that path. create_directories may not flag it as an error, so after it succeeds I check is_directory myself. If that check says no and reports no error of its own, I set not_a_directory. Nested missing parents should work because create_directories builds them.

Tests should cover a missing nested path, an existing folder, and a file in the folder's place. For each, check the return value, and for the file case also check that failure holds a message. Callers still need a look to make sure they pass a non-null failure pointer.